Moving a run of sibling nodes under a new parent costs one detach and reattach per node today. The inline parser does this when it wraps emphasis and when it closes links, so long runs and big documents waste time. The tree needs one operation that moves a contiguous run of siblings, either to the end of the run or up to a given sibling, onto the end of another node's children. The randomized tree test should use it, so that the forward links, backward links and parent links stay consistent after such moves.

The randomized test keeps two parents and a vector model of each parent's child labels. On each step it picks one of four edits and then compares the children's texts with the model, and the first child's prev and the last child's next with null. The move edits only use append_child one node at a time. A bulk relink that fixes up only the ends of a run would go untested. Its most likely failure is a stale parent pointer on a node in the middle of the run, and the current checks would never notice that.

So I widen the choice from next(4) to next(5) and add a case that picks a start index k and a stop that lies past k but no further than the other parent's size. When stop equals the size, the walk reaches null, which covers the "to the end" form of append_siblings. Otherwise it stops at a later sibling. The model moves the slice from k to stop onto the end of this side and erases it from the other side. Because stop is at least k+1, the run is never empty, which matches the callers: process_emphasis now guards against an empty run before it calls. The run always belongs to the other parent, so the rule that "this node must not be in the run" holds.

I also assert after every step that each child's parent() is the parent being checked. That pins down the promise that the nodes between the ends are reparented, and not only the first and last. The existing checks still cover the prev and next links at both ends of both parents. These include the case where the source parent ends up empty, or keeps only a head or a tail.